Computing statistics on a large tournament is far too slow: the query behind CalculerStatistique spends most of its time matching the one-letter breakdown and tyre codes through the column's French collation, and it joins the tables in an order that looks up pilots for sheets that are later thrown away. I want it fast. The lines should also come out in a stable order: race by race, in grid order.

Today CalculerStatistique builds a SELECT DISTINCT that joins Course to Circuit, Inscription, Pilote and Ecurie, and it lets SQLite pick the join order. AjouterCasseEtPneu compares Course.Abandon and Course.TypePneu directly, so every sheet goes through the collated comparison. Casse 8 uses Abandon <> ''. I plan to compare UPPER(column) against the upper-case codes from kCodesCasse and kCodesPneu, and to use LENGTH(Abandon) > 0 for "any breakdown". A NULL Abandon still fails both forms. I will write the joins as CROSS JOINs in the order they should run, because SQLite keeps that order: each circuit's sheets are filtered first, and only the kept ones look up their pilot. That is more dependable than hoping the planner chooses well.

Even without DISTINCT, the row order still depends on whatever the new plan happens to produce. So I will order the rows explicitly, race by race and then by grid order. That order changes LeClassementMontreLaPlaceOuLAbandon. With casse 8, Charlie comes first, showing Moteur, wear values 3 and 2 followed by zeros, and tyre T. Bravo comes second with Pn/fr. The test should pin both the order and those values. The arriveeDe = 2 case should still give "2".